When the external archive tool fails (exits with 1) without printing anything, the plugin handles it inconsistently. Listing may report success with no entries or an unsupported format, and extraction may report not-implemented. Such a silent failed run should always be a read error, never an empty archive. That includes the listing reused by the extraction that follows.

The Faults test ToolThatEndsWithoutOutput scripts the tool to exit with code 1 for silent.7z and injects a fault. Today it accepts almost any outcome. Listing may return kSuccess, kUnsupportedFormat or kReadError, as long as no records come back. Extraction may return kNotImplemented, kUnsupportedFormat or kReadError. That looseness lets a failed, silent run pass as a valid empty archive. Worse, the empty result could be cached and then trusted by the extraction that follows. The plugin probably treats "no output lines" as "zero entries" without checking the exit status. It should instead treat a failing exit with nothing parsed as a read error and cache nothing.

I am tightening the test so it pins this down. GetArchiveInfoW, called directly through a HostBlock, must return kReadError and leave the block null, meaning no empty listing is handed to the host. Extract must also return exactly kReadError and write no bytes. The listing, failure-classification and caching code in the plugin needs a look so that it meets these expectations.